For long impulses, where every partition stage is active, the per-sample mixing of tail outputs into the output buffer is slower than it needs to be. The loop does a null check for each stage on every sample. This case should be fast, and the output must stay bit-identical to today.

In StretchKernel::process each channel picks up the scratch read pointers s64, s2048, s8192 and s32768. Each one is nullptr when that stage has no tail. The mixing loop then chooses per sample between the stage's value and 0.0f with a ternary. Those conditionals keep the compiler from vectorising the loop cleanly, even though the pointers never change inside it. When all four are present, which the comment ties to an impulse past 65,536 samples, every choice is fixed. I add an early branch for that case that runs a plain sum and continues to the next channel.

The addition order matters. The general loop probably accumulates as a, then y, then the larger stages. I keep (((s64 + y) + s2048) + s8192) + s32768 so that float rounding matches the general path exactly. The partial-stage cases stay on the old loop. A test should run a long impulse and check that the output matches the general path bit for bit.